The window can't really be used without a mouse. A keyboard user has no way to run the calculation, show the design point, save the N-M results, print or quit. A screen reader gets nothing useful from the interaction diagram or the section sketch. I want keyboard access to every button action, with tooltips that name the keys, and the two pictures described in both Polish and English.

Today the bilingual text table `teksty(Napis rola)` returns a Polish/English pair for each role. The last of these is the logo hint, and it ends with `LiczbaRol`. Every string the window shows in either language comes from here, so the new texts belong here too and not hard-coded in the window. Keeping them here means `Ustaw_Jezyk` swaps them together with the rest when the language changes. I need six new roles. One is the hint for the design-point button, which names its key: Enter in the NEd or MEd field. Two are accessible names for the chart and the section picture. Three are descriptions: one for a chart with no current curve, one that fills the method and the N and M ranges into %1 to %5, and one for the section that fills b, h and the count of reinforcement layers into %1 to %3.

The enum needs the matching entries before `LiczbaRol`, and this switch has to cover all of them. The window has to refresh the descriptions whenever it repaints or clears the chart, and set the names and hints again after a language switch. Tests should check that the buttons' tooltips name their keys while the captions stay the same. They should also check the names and descriptions reported through QAccessible, and drive every shortcut from different focused fields, including keypad Enter.